Outlines that meet at a single shared point are split into separate loops, but when two panes touch at two or more points they are still read as one outline. Examples are a pane bridging the mouth of a U-shaped pane at its two inner corners, or three triangles each touching the next in a ring. The import then reports one pane where the drawing shows two or three. The same happens when a hole sits near the touching corners, or when the U is drawn after the bridge. Panes that touch only at points are separate pieces of glass. They should be counted that way, and the reported size should match.

Today LoopsOf finds the points where more than two ends meet. Any run that closes on itself at such a point becomes its own loop. Every other run passing that point goes into a single map entry, `through`, which holds one run per point, and is united with the first run seen there. That is fine for a single point. But when a U and a bridge meet at both inner corners, the runs through the two corners get chained together, so the U and the bridge stay one outline. The panes in a ring of triangles are merged the same way.

I plan to keep, at each shared point, every end that passes through it, and to record separately the runs that close there. Then I join the ends around the glass: pairs that bound the same glass hold together, and pairs that do not are left apart. Uniting everything at the point, as the code suggests now, is exactly the cause of the bug. Deciding which side is glass needs geometry, so LoopsOf takes the pieces and looks at each element's first and last piece to get the directions its ends leave in. Glass is found with a ray cast to the right across the pieces, bucketed into horizontal bands so that drawings with many points stay fast. There is a cap on the total pieces examined. Past that cap, the points not yet handled stay one outline each, as before. Callers of LoopsOf need the new argument, which probably still needs a look.

The tests should pin down the bridge-over-U case drawn in both orders, because the ends at a point arrive in drawing order. A hole inside the bridge near the corners must not confuse the ray test. The ring of three triangles should come out as three panes. Each of these should expect no crossings and the right pane count. Dialog-level fixtures should report two and three separate outer outlines.